A listening socket whose pending connection stays readable keeps reporting itself, so each wait wakes at once and the event loop spins instead of idling. It should behave like Winsock: one FD_ACCEPT, then nothing more until the program calls accept(). The FTP download test should also cover a realistically sized transfer, not a five-byte toy.

Today HandleSocket queues FD_ACCEPT whenever a listening socket is readable and no accept message is already queued, and Dispatch clears acceptQueued as soon as that message is delivered. If the program has not called accept() yet, epoll still sees EPOLLIN, so the next wait returns at once and another FD_ACCEPT is queued. I want to keep a flag, acceptReported, that stays set after the event is reported. While it is set, UpdateEpoll drops EPOLLIN from the listening socket's mask. A new MarkAcceptCalled clears the flag and re-arms epoll, and Select also clears it, because re-selecting restarts the notifications. Clearing the flag on dispatch, as the current code suggests, is what causes the spin, so it goes. The accept wrapper still has to call MarkAcceptCalled, and I need to check that.

The continuation-line download test uses a five-byte file, which probably never exercises a data connection that is accepted and then read over several wakeups. I want it to send 5000 bytes of fixtures::Pattern while the reply still announces 4096. Receiving more than announced is not a fault, so the test should pin BytesTotal at 5000 after the transfer, check that the file holds exactly those bytes, and keep the announced value at 4096.